Opening a single large JPEG, such as a cover picked for a slot, is slower than it needs to be, because every decode runs on one core even when other cores sit idle. When one picture is loaded on its own, I want a baseline JPEG's rows decoded on two threads so the picture appears sooner. The pixels must stay exactly the same as from a single-threaded decode at any scale, for odd sizes and greyscale. Cut-off files must still load as damaged at full size, and progressive files must still load correctly.

Today `loadPicture` takes a `PictureLimits` carrying `longSide` and `atLeast`. It decodes a JPEG at the smallest libjpeg fast scale that keeps what the limits ask for, straight into its pixels, on one thread. The existing `CutOffJpegsLoadAsDamaged` test only checks the one-decoder path. It cuts baseline and progressive files at several points and expects a damaged picture of 320 by 240.

I'm adding a `decoders` count to the limits, defaulting to 1. With two, the second decoder takes the last quarter of the rows and the first takes the rest, which the header comment should state: about a quarter quicker, for half as much work again. Because of that extra work, I only want the second decoder when a picture loads alone. `PendingPictures::startSlot` will ask for `min(2, QThread::idealThreadCount())`, and a set's pictures will keep one core each. Progressive files can't be split by rows in a useful way, so they fall back to a single decoder. I chose a fixed split rather than a per-core fan-out because two threads capture most of the gain without crowding out other decodes in the pool. Because a slot's picture can now land differently, the lookup dialog's callback should wait for pending pictures, so that found covers go on top of a project still opening rather than under it.

There are edge cases in the split. A row count that doesn't divide evenly, chroma subsampling at odd widths and heights, greyscale input, and scaled output all have to put the seam at a row the second decoder can start from cleanly. Truncation also matters: if the cut falls in the second decoder's rows, or in the first's, the result must still be flagged damaged and still be full size.

For tests, I'll run the cut-off cases with both one and two decoders. A new test should decode the same file with one and two decoders and compare the results pixel for pixel. It should cover an odd-sized colour picture, a 640 by 480 picture at a `longSide` of 300 so the half scale is used, a greyscale picture, and a progressive file, which should still match because it is read by one decoder. It should also check that the split result is not flagged as damaged.